The test sources do not follow the project's formatting style. Trailing comments use two spaces before the slash, and some loop braces sit on the same line. Lines also overflow the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the calendar day-number test, the trailing comment after the 1900 leap-year check is separated by two spaces. The range-for over the sample day counts also opens its brace on the same line. Elsewhere in the test suite, the pattern is the same. Trailing comments use two spaces, long calls run past the column limit, and an anonymous namespace has its members indented. The style the formatter enforces puts a single space before trailing comments and the opening brace of control blocks on its own line. It also wraps arguments at the limit.

I'll apply the formatter's output rather than hand-editing only the worst lines. That keeps every file consistent and avoids churn later. The edits are whitespace, brace placement and a closing namespace comment only. The round-trip loop over 0, 59, 365, 36524, 45000 and 73048 keeps the same values and assertions. Adjacent string literals that get split across lines still concatenate to the same text, which is worth a glance. The existing tests should pass unchanged, and a formatter check should report nothing.